The program that drives the recorder against a simulator, ticking it like the window's timer and timing each tick, can now die on an uncaught exception. This happens when the simulator exits and closes its end of the line. Hitting that hang-up should end the run quietly, with the recording stopped and kept, so the figures are still reported.

The loop polls `exited` with a zero timeout, sleeps to the next 100 ms mark, samples `recorder.Port().QueueCount()` into `mostWaiting`, then times `recorder.Tick()`. Until now a hung-up line just read as an empty queue and a short read, so the simulator closing its line between the poll and the tick was harmless. The port now throws TPortLost from QueueCount and Read when the device is gone. The recorder test expects Tick to stop the recording as Stop does, keep every record and throw a TRecordingError. So the race between the simulator's exit and the poll is now an exception out of main.

I'll put both the queue sample and the tick inside one try and break out of the loop on std::exception. The hang-up is the normal end of a run here, not a failure. Catching the broad base covers both error types without this program needing their headers. The cost is that an unrelated error would also end the run quietly, which is probably acceptable for a measuring tool. Breaking before the duration is pushed keeps the failed tick out of `tickMicroseconds`. The code after the loop still reads FramesReceived. Checking the tool end to end means letting the simulator exit first: the tool should finish without aborting and report the frames received.